When a card's run finishes with only harmless warnings, such as a renamed copy or zero-byte files left out of a hash list, the row's detail line shows those warnings in place of "Safe to remove". That makes a good card look doubtful. A run whose safety backup failed still shows a plain green "Done", which hides a real problem. The harmless warnings should appear as a note beside the title while the line still says the card is safe to remove. A failed backup should be titled clearly as a failure. The card's info popover should also be readable in the user's language, not show raw engine words.

Today `doneLine` replaces the safe-to-remove text with the issue summary whenever the tone is info or warning. Info-tone issues are probably the warnings that leave every copy's proof intact. The view model in another file is gaining a list of such reasons, for example name collisions resolved and zero-byte files left out of the hash list. Letting them take over the line mixes a benign outcome with a doubtful one. The title and colour helpers only take a state and a tone. A done row whose mirror failed therefore renders exactly like a clean one: green "Done" and a green rail. The mirror state shows only at the end of the detail line, for example "mirror failed".

For the first problem I narrow `doneLine` so only the warning tone takes the line. An info-tone issue on a done row then goes through a new `centerNote`, which returns the summary only when the state is done, the tone is info and a summary exists. The widget draws that next to the title in its own `noteColor`. Because the line now says "Safe to remove" even when the row carries an info note, `detailColor` for that row has to be the completed colour. Otherwise the safe line would be drawn in an info tint. The tooltip still carries the summary, so nothing is lost.

For the backup I add `safetyBackupFailed`. It returns true when the row is done, has a mirror state, is not confirmed complete, and either has more than zero failed mirror files or reports the state "failed". A partial failure while mirroring continues counts as well. The confirmation check matters: a mirror that later completed must not flip the title. I could have added a new `SlotVisualState`, but that would affect every switch over states. A row-level overload of `centerTitle`, `titleColor`, `detailColor` and `progressColor` keeps the state-based functions as they are. It also lets the widget switch to the overloads where it has a row. The backup-failed row keeps the warning colour on the detail, since the primary copy's verdict is still valid. The title and rail take the failure colour. "Backup failed" needs a Traditional Chinese string in the localisation table.

The popover's `slotInfoRows` returned verbatim labels and engine tokens like "source_card" or "removable_without_camera_structure". I add a `Language` parameter, defaulting to the interface language as the header does elsewhere. Labels go through `localizedText`. Role, identity method and classification reason are mapped through a small table of known engine words to English source strings, which are then localised. Unknown words fall through unchanged, so a new engine token shows raw rather than blank. Names, paths, UUIDs and fingerprints stay as they are. "Flat" becomes "No subfolders". The scanned count uses `localizedCount` with a plural-aware pattern, not string concatenation. Callers of `slotInfoRows` keep compiling thanks to the default argument. All these new strings need catalogue entries.

Edge cases: a done row with the info tone but no summary gets no note and keeps its state colour. A warning-state row with the info tone gets no note. A done row with a failed backup and an info issue still titles "Backup failed", with its detail in the warning colour ahead of the note logic. A row with no mirror state never counts as a failed backup.

Tests should cover several things. A done info-tone row reads "Done" in the completed colour, has the note, and has a detail of "Safe to remove - N files verified · mirrored" in the completed colour. Switching to the warning tone removes the note and puts the warning on the line in the warning colour. A non-done state has no note. A failed mirror gives "Backup failed" in English and Chinese, with the failed colour on the title and rail. A partial failure counts too, and a confirmed mirror does not. The popover should translate known words and pass unknown ones through.